The form canvas has no Select All command. A user who wants to move or edit every field and figure at once has to rubber-band them, which is slow on a large form. Select All should pick every item the selection filter allows, switch to the selection tool, and bring the selection into view. It must respect the limit of 500 items and report when that limit is reached.

Today the canvas can only build a selection by clicking or by dragging a rubber band. The item-picking logic probably lives in ItemPicker, which I plan to reuse for the cursor and the context menu as well, so Select All should go through it too: ItemPicker::selectAll fills m_selection under m_attributes.selectionFilter and returns whether every item fit. A command that only selected items without touching the tool mode would leave the user in a drawing tool, so I call setToolMode(formdesc::kKindBase) first, after abandonDrag() so that a drag in progress cannot fight the new selection.

Edge cases: when the filter admits nothing, the selection stays empty, so I call showSpan(bounds) only if something is selected. When the filter admits more than 500 items, the picker keeps the first 500, and I call FormDocument::reportItemLimit(). Before that come a repaint and editStateChanged, so the Edit menu actions update. The Edit menu or a shortcut still has to be wired to selectAll. Tests should check the filter, the 500 cap together with the limit message, and the switch to the selection tool.